Merging a parsed block into the population is slower than it needs to be. Today every body that is not a repeat is appended on its own, one row at a time, and each append writes a value into every column. Most blocks have nothing unusual in them: every orbit is bound and every body was prepared. For those common blocks, the merge should fill the columns in runs so that loading a large catalogue takes less time. Duplicates, the counts it reports and the row order must stay as they are today.

Today BlockMerger walks the block once. For each index it works out whether the body is prepared, by stepping through block.unprepared. It also finds the body's unbound orbit, if it has one, by stepping a cursor through block.unbound. Only after that does it check seen_ for a duplicate, update the report, keep a sample body and bump ordinal_. Each body it keeps then goes through Population::AppendPrepared, which stores one value in every column and grows the columns when size_ reaches their end. That scattered store pattern, repeated for each row, is the cost I want to remove for the ordinary block.

I split the work into two passes. The first pass does the seen_ prefetch, insert and bookkeeping, and records the indices of the kept bodies in a new member chosen_. I reuse that member from block to block so it does not allocate each time. If block.unbound and block.unprepared are both empty, I hand the whole list to a new batch method on Population. That method writes each orbit column in one run, and I return if it succeeds. Otherwise the old per-body loop runs, with the unbound and unprepared cursors still advancing for every index, repeats included, so block.unbound stays aligned. It skips indices missing from chosen_ by walking a second cursor through the sorted list.

The batch method can return false when the text buffer would pass its 32-bit limit. In that case it adds nothing and the fallback loop decides. Because the batch may need many rows at once, GrowColumns must take a minimum size rounded up to kPadding. AppendPrepared then passes size_ + 1. A test should check that the batch path and the fallback give the same columns, text offsets, class counts and row order. The cases to cover are a block of duplicates, a block with all bodies repeated, and mixed blocks that take the fallback.